When I view a filed return on the History tab, I see only the nine boxes. The record of where each figure came from is kept with the receipt: the workbook, its SHA-256, the sheet, the cell, any formula, and the value. Today that record appears only in the saved receipt PDF. I want it on screen beside the filed return, but only for periods whose receipt this program kept with links. It should not shrink the list of periods, and assistive tools should be able to reach it. Periods filed elsewhere, or kept without links, should look exactly as they do now.

Today the History tab puts the filed-return grid, VerticalGrid2, directly in the layout under the period list, at a fixed height of nine rows. Nothing in the tab looks at the links stored with a receipt. Only the receipt PDF shows them: `linksHtml` builds each table row inline, choosing the sheet name or sheet number, the cell address or a row and column, the formula with an edited-cells note, and the value as money or a whole number. The receipt PDF test builds its nine sample links in a loop inside the test body.

The simplest option is to put a second grid under the return. That takes height from the period list, which is the part of the tab that stretches, so I don't want it. I could also render `linksHtml` in a text browser. But a real grid gives proper columns, a header for assistive tools, and a hash column wide enough to read. So I'll wrap the return in a QTabWidget with an auto-hiding tab bar. The "Where each figure came from" page is added only when there are links to show, and removed when there are none. I'll size the widget as the box height plus the tab bar's height, and add the tab bar's height only when there are two pages. That keeps both pages whole.

To stop the on-screen grid and the PDF from drifting apart, the line building moves into `returns` as `figureLinkLines`. The PDF then loops over those lines. A small `viewedFigureLinks` looks up the kept receipt by VRN and period key, and returns nothing for an empty view or an empty key. One small difference is that the shared code falls back to "row, column" when the source has an empty cell address. The PDF used the empty address as-is, so the PDF output may change slightly in that case. If reading receipts throws, I'll show the return without links and leave the explanation to "Save Receipt".

There are several edge cases. A period filed elsewhere has no kept receipt. A period kept before links were stored has a receipt but empty links. Going back to a linked period must add the page again. Leaving the tab and coming back probably clears the viewed return through `showFiled`, and the links page has to disappear with it. I still need to check that path actually runs on a tab change.

In the test file, I'll move the sample-link loop into a helper, `sampleLinks(path, sha256, size)`, so the PDF test and the new test share it. The new test writes a real workbook file and hashes its bytes, so the SHA-256 and size are genuine. It then files two periods through the Submit tab, one with links and one without. The History answer lists three fulfilled periods, so the middle one stands for a return filed elsewhere.

The test should pin down several things:
- For the linked period there are two pages, the tab bar is visible, and the second tab's text and accessible name match.
- The grid's columns equal `FigureLinksGrid::titles()`, and there are nine rows.
- Row 1 has the formula with the edited-cell note, row 5 has a money value "5,002.50", and row 9 has a whole value "9,004".
- The tab bar reports the PageTabList role, has a name, and both page tabs are named.
- When the links page is opened, it has the same height as the return and fits inside the pages widget.
- The hash column is wide enough for the full SHA-256.
- The two unlinked periods show one page, no tab bar, the return visible and the links hidden.
- A tab round-trip drops the links page.